With the moisture balance on, the dehumidification depth's rate disagrees with how the depth actually moves as warm room air cools. At 42 C it is off by a noticeable fraction of the set point's fall. As a result, a cooler's full output below none ends at the wrong point and the host sees extra events at looser tolerances. The rate should match the depth's real change.

Today airHeatCapacity() returns RHO_AIR*C_AIR times the room volume plus the additional mass's capacity, with no vapour term. According to its comment, updateStates() solves the air's energy including the vapour's heat once the moisture balance is on. The room temperature therefore moves more slowly than the rate computation assumes. The set point moves with the air temperature, so dehumidificationDepthRate() overstates how fast the depth shifts. The point of rest and the cooler's leftover power then land past the end of the full-output-below-none piece. I add C_VAPOR*m_rhoVRoom per unit volume to the capacity, but only when m_moistureBalanceEnabled is set, so rooms without the balance keep their present capacity. I prefer fixing the shared capacity over patching the rate alone, because every caller of airHeatCapacity() should agree with what the state solution integrates. The doc comment in the header also needs updating to mention the vapour.

For the test, I extend the existing RXCalovindaModelFMU case. I set up a room at 315.15 K with roomAtDehumidifyingWith, read the rate, and step the states by an explicit Euler step of 1e-2 s using m_ydot. I compare the rate with the finite difference of depth(m_rhoVRoom). The tolerance is 1e-3 of the set point's fall, and I assert that the fall is negative so the check is meaningful.